The command-line tool keeps its own copies of two player-facing messages: the save-data-cannot-be-opened text and the cannot-swap-training-with-normal-decks text. The dialog side already defines the same strings. The duplicate copies can drift apart. The CLI and the GUI should show the same wording from a single definition that both can use.

Today the CLI file defines kTextSaveNotOpened and kTextCannotSwap locally. It shows the first when SaveData fails to load in RunCli, and the second in Swap when one deck number is below 50 and the other is not. The dialog code has identical strings under other names, and it defines and declares them next to kMessageCaption. Those copies live with the GUI, so the CLI can't reuse them without depending on dialog code. I'll move both strings to the save-data module, next to kTextLastDeck and the other outcome texts, and declare them extern in its header. Then the dialog and the CLI both refer to the same constants.

Duplicating the declaration in a shared UI header would still tie the CLI to GUI code, which is the wrong home for it. The save-data module is already what both front ends include. I'll note in the header that the save data doesn't stop cross-kind swaps itself, so callers have to check. The dialog's definitions and extern lines go away. Any other users of those names probably only need the save-data header included, which I still need to check. A test should assert that both failure paths print exactly the shared text and that RunCli still returns 2 when the load fails.